The key decoder's output can depend on how the terminal splits its bytes into reads. When an invalid UTF-8 start, such as a 4-byte lead followed by one continuation, is followed by the lead byte of a new character, the decoder keeps waiting as if the first character were still incomplete. The new character's wait is then measured from the wrong moment, and can run out before its remaining bytes arrive. Fuzzing found such a case under rxvt. Whole reads and byte-by-byte reads fed at the same instants should give the same keys. Each character should wait only from its own arrival.

In parse_plain, a non-final buffer starting with a byte of 0x80 or above returns need_more when it is shorter than text::sequence_length of its first byte and text::ends_in_partial is true for the whole buffer. That second test looks at the tail of the buffer, not at the character that starts at s[0]. With "F0 8D C8" the buffer is shorter than four bytes and ends in a partial two-byte character, so the decoder waits. But F0 8D can never be finished by C8, because C8 is a lead byte and begins a unit of its own. The same happens with "E2 C3". The invalid lead should come out at once as its own key ("ð", "â"). The following character should then wait from when its own lead arrived. As things stand, whether the delay has expired probably depends on the first byte's time and on how the bytes were grouped into reads.

I'll replace the condition with a helper, unfinished_character. It still requires the buffer to be shorter than the lead's sequence length. It also requires every byte after s[0] to be a continuation byte (top bits 10), and only then defers to ends_in_partial. A lead byte further on ends the wait. Decoding then proceeds with the final-path logic: text::decode reports the sequence invalid, and the lead is emitted as a single byte. I prefer this to tuning the timer: the fault is in deciding what is still pending, and the timing only makes it visible.

The test should cover both short cases at the chosen times, with the later character's bytes arriving inside esc_delay of their own lead but after the first lead's delay would have run out. It should also include the fuzzed rxvt script with 0x08 as erase, so the control keys that follow are checked too. Each script runs with whole reads and with single bytes fed at the same instants, draining after every read and once well after the end. Both runs must give the same expected events.